The Win32 tray contract test assumes that choosing a menu item delivers the window's WM_COMMAND before the menu-open call returns. Once the choice is posted when the menu closes, the test checks too early and fails. It should wait for the command to arrive through the message loop.

In TrayWin32's PressesOpenTheMenuWithItsCheckMarksAndTheChoiceArrives test, after the menu items are captured, the test checks straight away that events.commands holds exactly the chosen id. That only works while the command is dispatched synchronously during the menu call. The tray behaviour now posts the WM_COMMAND when the menu closes, so nothing lands in events.commands until a message loop runs. The test has to pump messages first and only then compare the vector.

I want to use the existing helper from the browser facts header, win32::pumpMessagesUntil, with a predicate that waits for commands to be non-empty. Its boolean result is worth asserting too, so a command that never arrives reads as a clear failure and not a confusing vector mismatch. I give it a generous 20000 limit so slow machines don't fail falsely. The equality check still pins down that exactly one command, c.choose, is delivered and not duplicated. The include of that header has to be added.